The grid command can write only a plain X, Y, Z text file or an ESRI ASCII grid (.asc), and neither says what coordinate system the values are in. Users who load the result into GIS software have to assign the projection by hand every time. The command should also write a GeoTIFF when the output name ends in .tif. It should accept the same coordinate-system options other commands use, storing the system inside the GeoTIFF and, for an .asc grid, recording it in a .prj file beside it, so the grid lands in the right place.

Today RunGrid parses its load options, the six grid parameters, the output name and the view options. It checks the parameters and the mesh's triangle count, then opens the output and writes either an ASCII grid or the X/Y/Z text, chosen by IsAsciiGridName. FinishOutput's status decides whether the output name is echoed, and the name is skipped when the output is standard output. Nothing in this path knows about a coordinate system, so there is nothing to pass to a writer even where the format could hold one.

I'll register the shared coordinate-system options on the grid command's table and read them right after parsing. A bad choice should stop with its own exit status before any grid work happens. The GeoTIFF case can't go through OpenOutput, because a TIFF is binary and the georeferencing writer probably needs the path itself rather than a text stream. So I branch on IsGeoTiffName before opening anything. That branch hands the document, the grid parameters, the path and the chosen system to ConvertToGeoTiff and reports any failure through ReportFailure. On success it echoes the name and returns kExitOk. A GeoTIFF can't go to "-", which is one more reason to keep it out of the stream path. The description string and the usage line in the command table both need ".tif" added.

An ESRI ASCII grid has no field for a system, so the convention is a .prj beside it. I write that only after the grid itself finished cleanly, only when a system was actually chosen, and only for .asc names. The plain text format gets no .prj. Writing the .prj after FinishOutput means a failed grid never leaves a stray .prj behind. A failure writing the .prj replaces the status, so the name isn't echoed. Because status now changes after FinishOutput, it can no longer be const. Standard output never matches the .asc check, so no .prj is attempted for "-".

Tests should cover several cases. A .tif output should produce a file carrying the chosen system and echo its name. A .tif with no system should still be written. An .asc output with a system should get a .prj beside it, and one without a system should get none. A text output with a system should get no .prj. An invalid coordinate-system option should stop before anything is written. A .prj write failure should turn into a non-zero exit with no echoed name.